The comment explaining why the input asks for 100 ms blocks overstates the measurement. It says longer blocks cost "no accuracy" and that records lie "within 3 ms" of their sound. The rig figures are an average, and the 20 ms case spread wider. The comment should report what was actually measured so that nobody trusts a guarantee the data doesn't support.

The comment above InputBlockMs justifies the 100 ms request in three ways. It says the capture clock (CaptureClock) places the present moment between deliveries, so longer blocks cost no accuracy. It also says the time-base rig puts records within 3 ms of their sound with both 20 ms and 150 ms server blocks. "Within 3 ms" reads as a bound, but the 3 ms is an average. When 20 ms blocks are asked for, the figures are 1 ms and 8 ms. The figures themselves stay as they are, since I'm only rewording what they claim.

Only the wording changes: "cost little accuracy", "3 ms apart on average", and the 1 ms and 8 ms figures for the 20 ms request given in parentheses. I also fold in the CPU cost of 20 ms blocks, which the comment already gives as half the CPU a recording took. The constant and the code behaviour stay untouched, so no test needs to change. Any other documentation quoting the "within 3 ms" claim probably deserves a look.